When the OCR service decodes a colour upload, it keeps the full-colour page in memory for the whole recognition, even though Tesseract only uses grey levels. A large colour photo therefore costs about four times the memory it needs. On a shared server, that puts the process at risk under load. Colour, 16-bit and palette images should be recognised just as before, but held at the size of a greyscale page.

Right now OcrEngine::run decodes the upload with pixReadMem and passes that Pix straight on to the per-language Tesseract API. At 32 bits per pixel, an 8192 x 8192 photo takes 256 MiB, where a grey copy would take 64 MiB. Tesseract works on grey anyway, so the colour data only costs memory. I want to convert right after decoding. For 32-bit images I'll use pixConvertRGBToLuminance. For 16-bit or colormapped images I'll use pixConvertTo8 with no colormap. Images already at 8 bits or below without a colormap are left alone, so I don't make a copy for nothing.

If the conversion fails it returns null. I'll report that as Undecodable, the same as a failed decode. Resetting the owning pointer frees the colour Pix straight away, and that's where the saving comes from. A test should send a large colour image and check two things: the process's peak resident memory (VmHWM in /proc status) stays under a bound, and the text is still recognised.